Opening a file the program cannot read gives a confusing error. A missing file with an unknown or absent extension is reported as "This file type cannot be opened" instead of as missing. Files the program writes through File > Export but cannot read back (GTS, AMF and others) get the same generic refusal, so users wonder why their own export will not open. Opening should say plainly when a file does not exist, and when its type is export-only. A dropped file that will be refused should be reported before any prompt about unsaved model changes.

Today `OpenModelFile` first looks up an open row by extension. If none matches, it shows "This file type cannot be opened:" with the path and stops. Only after a row is found does it call `CheckRegularFile`. So the type test hides the existence test: a missing file called "missing" or "missing.txt" is reported as an unknown type. A missing ".off" in a folder that does not exist is only reported as missing because ".off" happens to have a reader. The type refusal also cannot tell export-only formats apart from truly foreign ones.

I'll build the refusal as a string before any reader runs. First comes `RegularFileProblem`, so a file that is not there is reported as missing whatever its name. Next, if no open row matches and the name ends in "." plus one of the formats Export writes but nothing reads, I use a dedicated message. I make that message text an exported constant so tests can compare it exactly. Everything else keeps the old "cannot be opened" text. Matching with the dot matters: a bare "m" would otherwise match any name ending in that letter. A `CheckModelFile` wrapper shows the string as one error and replaces both old checks in `OpenModelFile`. The drop handler can then call it before `ChangedModelMayBeDropped`, so nobody is asked about their model for a file that will be refused.

The extension list is hand-kept, so it can drift from the export table. The test should walk the export rows, skip picture writers and rows with no writer, and write each format that has no open row. It should then check that opening yields exactly one error with the new text and leaves the model unchanged. It should also require that GTS and AMF are among the formats covered. The existing refusal test should pin the exact text for each missing-path case.